Two runtime sources each carry their own copy of the helpers that split a path into its folder and its file name, and the copies already disagree: for a file directly under the root, one gives "/" as the folder and the other gives an empty string. I want one shared definition used everywhere, so that path splitting behaves the same in every caller and cannot drift again.

The file-replacement code defines its own `FolderOf` and `NameOf` in an anonymous namespace. `FolderOf` returns "." when there is no slash and "/" when the only slash is at position 0. The crash-copy side has a `FolderOf` and a `FileNameOf`, and its `FolderOf` lacks the root case, so for "/x" it returns `substr(0, 0)`, an empty folder. In `FileReplacement::Open`, that folder becomes the prefix of the `mkostemp` pattern and is passed to `RemoveStaleTemporaries`, which probably opens it as a directory. An empty string there would behave differently from "/", so the shared version needs to keep the root handling.

I'll move both helpers into one runtime header and delete the local copies. I'm standardising on the name `FileNameOf` rather than `NameOf` because it says what it returns, so the two call sites here switch to it. Crash-copy callers that pass root-level paths will now get "/" instead of "". That looks like a fix, but those callers still need a look.

A test should pin down these cases:
- "a" gives "." and "a"
- "a/b" gives "a" and "b"
- "/a" gives "/" and "a"
- a trailing slash gives an empty file name